The command-line test file and the rules code no longer match the project's formatter. Several lines run past the column limit, and some string concatenations, initializer lists and stream chains are wrapped or aligned by hand in ways the formatter would lay out differently. As a result, running the formatter produces a noisy diff, and any format check fails on code nobody meant to change. I want these files formatted exactly as the formatter lays them out, with no change in behaviour and no change in the bytes of any expected message, so that later edits show only real changes.

The tests in this file mostly build expected output from adjacent string literals and `+` concatenations, then check it with `contains` or `find` against `result.output`. Many of these were wrapped by hand. Some continuation literals are indented under the opening quote, while others leave a single call on a line that is too long, such as the `read_symlink` comparison, the `patch -p1` command, the `"1 copied unchanged"` check and the `convert("--answer yes --rules " ...)` call. The `spellings` array has extra alignment spaces. The long shell `script` in the signal test is broken at arbitrary points. A stream chain ends in `<< count << "\n" << report` on one line. None of this is wrong at runtime, but the formatter reflows all of it.

The same drift shows up in the rules code. There, `kShapes` packs two pairs per line, and the warning string in `RuleSet::duplicates` is wrapped by hand. So I treat both files together rather than fixing only the test.

I could fix just the lines that are too long by hand, or fence the message-building blocks with formatter-off comments to keep the hand layout. I prefer to run the formatter over the whole file and accept its layout. A partial fix leaves the next formatter run with something to change, and off/on guards spread exceptions that someone has to maintain. The formatter's choices here are also readable. It puts each long argument on its own line, aligns continuation literals under the first operand, and breaks the stream chain after the `"\n"` literal, putting `<< report` on its own line.

The thing I have to watch is that no literal content changes. Every expected message is byte-sensitive, including `"(line 7: syntax error); copied unchanged\n"`, the vendor-keyword `"to check (converted; ...)"` block, the `TODO` comment lines and the `"a second Methods rule"` warning. The formatter only moves whitespace between tokens, and adjacent literals still concatenate the same way wherever the break falls. A subtler case is the literal pairs that now wrap after a `+`, for example `"code):\n" +` followed by `source + "/a/A.java:6: olddb\n"`. I need to confirm that the operator order is unchanged, so that it is still literal, then `+`, then `std::string`, and the expression types do not shift. The same holds for the `std::string(kRules) + "..." "..."` case entry. The rules-code warning in `duplicates` has to keep exactly the same pieces in the same order, because one of the tests matches it word for word.

Nothing else needs to change alongside this. There are no new identifiers and no behaviour changes. The `kShapes` table keeps the same five section/element pairs in the same order, laid out one per line. The project's formatter configuration presumably already sets the column limit and alignment style; I apply it rather than alter it.

No new test is needed. What pins this down is that the existing suite passes unchanged, especially the tests that compare full output strings, and that a second formatter run over both files produces no edits. If a format check exists in the build, it should now pass for these files.